Typing in the rich text memo is slow on large pages of around 100 KB. The memo's text is read several times for every key, and each read rebuilds the whole string from the document. Keystrokes should stay responsive on big pages, and the text returned must not change.

Right now RichTextMemo::text() calls document()->toRawText() and runs fromDocumentText over the result on every call. It avoids toPlainText() on purpose, because that turns no-break spaces into plain ones. When a page is around 100 KB and several callers ask for the text after each key, that full conversion happens several times per keystroke. The fix is to keep the converted string and build it again only when the document's content actually changes. I'll hold it in mutable members so text() can stay const.

For invalidation I'll listen to QTextDocument::contentsChange rather than the widget's textChanged. The existing textChanged handler probably does more than emit changed(), since it is gated on colouring_. I want the cache cleared on any content change, and that includes the colour-only passes that keep colouring_ above zero. That over-invalidates, but it is cheap and never stale. The flag starts false, so text() builds the string on first use. setText and programmatic edits go through the document, so they should fire contentsChange too, though that is worth checking. A test should check that text() reflects edits right away, including after setText, and that no-break spaces still survive.